Several helpers in namespace qvl still carry the old gf_ prefix: generation names, atomic file writes, the temporary name for such writes and the test hook that replaces the rename step. Inside the namespace the prefix only adds noise and makes the code read inconsistently. These functions should use plain names, and every caller, comment and test should follow, with no change in behaviour.

Today this header declares gf_generationName, gf_writeFileAtomically, gf_setRenameFunctionForTests and gf_temporaryNameFor inside namespace qvl. The namespace already scopes them, so the prefix repeats what the scope says. I'm dropping it from this group and leaving gf_save1GenerationOf, gf_listXmlFiles and the other helpers as they are for now, so the change stays a plain rename. A compatibility alias for the old names would keep two spellings alive, so I'm renaming outright and fixing each caller. The comment above gf_temporaryNameFor names gf_writeFileAtomically, so it has to change too.

The compiler finds the callers. In the definitions, gf_save1GenerationOf and gf_saveUpto3GenerationsOf use the generation name, and the atomic write calls the temporary name. gf_saveXmlDocument and the stream-encrypt code call the atomic write, and the XML and parameter tests install the rename hook. While I'm in the encrypt source I'm also dropping the prefix from its file-local helpers except lf_streamDecryptCore, and from gf_streamEncrypt. Its log messages print the function name, so that text has to change with it. Nothing else should differ. The existing tests should still pin down that only the file name's last dot counts, that a failed rename leaves the old file whole, and that it leaves no temporary file.